Choosing the radio Type already shown in the settings currently resets the frequency band (Field) to the first entry. It also marks the document as changed and leaves an undo step. Reselecting the current Type should change nothing. Picking a Type for another radio's image should still switch the band to that radio's.

Today, setting the Type selection always counts as a change. The document resets Field to index 0, so "430 - 500MHz" turns into "136 - 174MHz". It pushes an undo step and the window asks to save, even when the chosen Type is the one the image already shows. The fix belongs in the document: when the selected Type already matches this radio's image, it should do nothing at all. That means no band reset, no undo entry and no dirty state. When the image is another radio's (the test marks this by zeroing byte 0x3D6), picking the Type should still make the image this radio's and move Field to the first band. I considered guarding this in the UI, but that would leave the document's undo stack wrong.

The GUI test needs two parts. First, reselecting index 0 keeps the form texts unchanged and does not ask to save. Second, after altering byte 0x3D6 and reopening, the same pick shows "136 - 174MHz", and saving still matches a fresh image. The document test should expect the Field to stay and the undo index to remain at 1.